When a job writes a new skin over an earlier one of the same name, the XML is renamed into place as soon as it is written. If the bitmap write then fails (full disk, read-only folder, a folder in the way), the earlier skin's XML is already replaced while its bitmap is not, so the pair on disk no longer matches. The earlier skin should survive whole unless the job's bitmap is actually in place. The check for whether an output would overwrite an input skin file should also treat names that differ only in case as the same file.

Today `SaveXML` builds an `AtomicFile` beside the target, writes lines 0 and 1, the credit line and the rest each followed by `RC`, and commits at once. The bitmap writers (`Save_Picture`, `CopyPicture`) run afterwards. If one of them reports a `FileWriteException`, the earlier file of that bitmap name is kept, but the XML has already replaced the earlier skin. The result is a new XML next to an old bitmap, or next to no bitmap at all.

I want the XML to be sealed but not renamed while a job runs. It stays held until the bitmap is in place, and only then is it committed. I keep the old behaviour as the default so that callers outside a job still commit immediately. A job turns holding on with `HoldOutputXML(true)`. `HoldsOutputXML`, `PlaceOutputXML` and `DropOutputXML` manage the single held file, which lives in a static `unique_ptr<AtomicFile>`. A second `SaveXML` in the same job drops the held file before writing, so only the latest one waits. I did consider reordering the job to write the bitmap first, but the bitmap's name comes from `FileName`, and `SaveXML` sets `FileName`, so holding the XML is the simpler fix. `PlaceOutputXML` moves the pointer out before it commits. If the rename throws, the held file is gone and the earlier XML stays whole.

The bitmap writers have to call `PlaceOutputXML` after a successful write. If that rename fails, a bitmap that replaced nothing should be removed again so it is not left orphaned. One that replaced an earlier file stays, because it is whole and new anyway. That means recording whether the target existed before the write. The job runner probably also needs to drop the held file when a job fails and switch holding off afterwards; that still needs a look.

`SaveXML` and `IsAnInputFile` both test input-versus-output identity with `platform::SameFile`. I'll replace that with a shared `SameSkinFile`, which also matches paths that are equal text ignoring case and returns false for empty paths. Tests should check four things. First, a failed bitmap leaves the earlier XML byte-identical. Second, a successful bitmap places the XML. Third, a second write in one job replaces the held file. Fourth, with holding off, `SaveXML` still commits immediately.